The box simulator can only run a single program inside a box root. Nobody can watch the real bootinit come up as PID 1 and choose a root without writing a test harness first. I want a command-line way to boot bootinit in a ready-made example box and print what happened. The box should have one device without a store, one disk whose store holds two images, and a selection file. The output should list the commands bootinit handed to the shell, the firmware programs it started, the console output, and which init took over. It should also let me change the selection ("Flash" boots the flash) and pass kernel arguments. That makes boot behaviour easy to demonstrate and debug by hand.

Today main only knows the "run" subcommand. runCommand fills a sandbox run (root, argv, env, output) and calls sandbox_run, then exits with the program's status. Anything else prints usage and returns 2. That works for running one program against a root directory someone has already prepared. It does nothing to stand up a whole box with devices under /dev/disk/by-uuid and a store on one of them. Exercising bootinit's selection logic means building all of that first.

The Box abstraction, declared in box.h, probably already does this work for the tests. It has devices with files, stores and images, the flash-root directories, boot(), and a result with trace(), console and init(). So the natural fix is a second subcommand, "boot", that builds a fixed example box with Box and prints its recorded boot. I don't want to extend "run" with flags that describe devices. That would mean inventing a description language on the command line, and "run" would stop being a plain program launcher. One built-in example behind --example keeps the surface small and leaves room for other box sources later. Without --example the command prints its own usage line and returns 2.

The example has two devices. The first is a stick carrying only a /photos/holiday.jpg file, so bootinit sees a device with no store and should skip it. The second is a disk with a store, a Qvault/.version of "2.1", and images openimage-4.2 and backup_2026. On the flash side there is /media/hdd/Qvault with a .quillon marker. The selection defaults to "openimage-4.2" and --select overrides it. "Flash" should make bootinit keep the flash root; that is how bootinit interprets it, and this command only writes the string. Each --args value is appended to the arguments passed to box.boot. Both flags need a following value; if it is missing, that is a usage error rather than an out-of-range read. The loop checks i + 1 < argc before consuming the next argument.

The printed output has to make sense on its own. First the devices in by-uuid listing order, taken from byUuidOrder() and marked store or no store by comparing each entry with disk.entry. Then the selection, then the trace with a short legend for "shell" and "run". Then the console, with "(nothing)" when it is empty. Last, either the root and PID of the /sbin/init.sysvinit that took over, or bootinit's exit status if no init did. If the box fails to get ready, or the boot does not run or times out, I print the error and return 125, the same code "run" uses for its own failure. Otherwise the command returns 0 whatever bootinit did, since the boot is the output rather than the verdict. The header comment and the general usage text need the new synopsis. I also bring the namespace brace and the argv-push loop in line with the surrounding formatting.

The fields used here are Box::ready, error, device, dir, file, byUuidOrder and boot; Device::file, store, image and entry; and BoxResult::ran, timedOut, error, trace, console, init and exitCode, plus boxrec::Record's get and pid. They all need to exist in box.h with these names. The build for this tool has to link whatever implements Box, which I still need to check. I also include vector only indirectly, through the headers, and that needs a look too.

A test should run "boot --example" and check three things: the disk is listed with its store, the selection line shows openimage-4.2, and an init takes over with root reported. With "--select Flash" the flash init should take over. A bare "boot" and "boot --select" with no value should both return 2. An unknown subcommand should still print the combined usage.